The start menu has no way to resume a saved game. The only way in is to start a new one with Return, even when the selected map has a game-play save on disk. Pressing C in the menu should continue that save. If no save exists, C should do nothing. The game and the profile checks should also agree on where a save lives and on how large a save may be, so a save that is written can always be found and loaded again.

Today OGameManager::GetSavePath builds the save path itself. It formats "data/%02u/%s.save" from the active profile folder and the map ID, then passes the result to OFileSystem::MakeUserPath. OProfile::CheckGameSaveFilesInternal builds the same path another way, from DirPath(folder) plus "/" plus the map ID plus ".save". The menu's continue check would need a third copy. Any drift between these copies would make the menu offer a save the game cannot find. So I'll put one static path function on OProfile, reuse it in CheckGameSaveFilesInternal, and reduce GetSavePath to a call to it. That lets this file drop its format string and the OFileSystem and StringTools includes. The 64 MiB cap in LoadGamePlayRoot should likewise move to a constant on OProfile. I still need to check that it keeps the same value there.

In OMenuStartArea, C should fire the continue event only when a regular file exists at that path. Before reaching the file, it has to guard against a selected map index that is invalid or out of range for MapsData. The error_code overload of is_regular_file avoids throwing from the menu. Tests should pin down four things:
- C does nothing before any save exists.
- Closing the game writes both demo.save and demo_script.save.
- C then resumes on the same world, with the tick count kept and the script table restored (a second arrival counted).
- A save cut short gives a new game behind the corrupt-save dialog.